When a file rename fails during a run, the results only record that something unexpected happened to that row. The operating system's reason, such as permission denied or file missing, is lost. Users need that reason kept alongside the failed row so they can see what went wrong and fix it.

Today the renamer's progress snapshot carries only the settled count, the failed row and whether the stretch has ended. When RenameFile fails in RenameFrom, the worker thread publishes the failed row, and the poller records kResultUnexpected for it. The errno from the failed call is dropped. Because the failure happens on the worker thread and errno is thread-local, the poller cannot read it later. The value has to be captured on the worker right after the failure and travel with the progress under the mutex. So I'm giving SProgress an error field, initialised to 0 everywhere, and giving Publish a defaulted error argument so the success and end paths stay unchanged.

There is an edge case. If the observer's RenameStarting refuses the row, RenameFile is never called, and errno may hold something stale. That is probably worth a look.

On the poller side, CGoRun needs to attach the error to the record it just wrote. Which index that is depends on m_bKeep, so the row counter must be incremented only afterwards.

A test should force a rename failure, for example a missing source, and check that the stored error matches it. It should also check that a clean run leaves the error at 0.